The test that checks every code point against iconv's transliteration only looks at each character alone. It never checks that a character comes out the same when it sits among neighbours. The faster paths for longer, mixed text may behave differently, and nothing would catch that. The test should also cover characters in context, mixed with ordinary French text.

Right now the test EveryCodePointAsTheIconvCommandGivesIt converts code points one at a time and compares each result with what iconv gives. It counts mismatches and replacements. That proves each character is right in isolation. It proves nothing about text where characters sit next to each other. A long string probably goes through a different path than a single character, such as the word-at-a-time path mentioned further down. A transliteration that looks at its neighbours, or a fast path that disagrees with the slow one, would slip through.

I plan to reuse the same codePoints vector, shuffle it with a fixed-seed std::mt19937 so the test repeats the same way each run, and build one long string. Every seventh character gets " l’élève « " after it, and every third otherwise gets "é". That mixes accented Latin, a curly apostrophe and guillemets in among the test characters. Then I run toHandheldText with SourceEncoding::utf8 on the whole string and require it to equal iconvTranslit of the same input. I compare with a plain boolean so a failure does not dump a huge string. std::shuffle needs the algorithm header.